Exporting a solid to 3MF does not work yet. STL and OFF are written, but asking for the 3MF format goes nowhere: it falls into the same branch as "no format" and produces no file. Many slicers and CAD tools prefer 3MF, since it keeps separate bodies apart and stores units and indexed meshes. I want 3MF export to write a valid package that a standard 3MF reader accepts without warnings. Each body should come back as its own closed, consistently oriented mesh with the same triangles and volume as the exported solid.

Today WriteSolidFile switches on the format. Stl and Off each go through WriteFileReplacing with their own writer, but the ThreeMf case has no body. It falls through to None and breaks out of the switch, so asking for 3MF probably ends in the same failure path as an unknown format. The export tests reflect this. They write an STL, read it back with admesh and check facets, and they write an OFF, parse it again and compare triangle count and volume. Nothing exercises 3MF.

The fix on the writer side is a separate 3MF writer, kept in its own source next to the existing solid writer and called straight from the ThreeMf case. A 3MF file is a zip package with an XML model inside, not a single text or binary stream. The pattern of handing a stream writer to WriteFileReplacing probably does not fit as it stands. So the new Write3mf takes the path, the result and the error string itself. It still needs a look at how it keeps the replace-on-success behaviour the other formats get. I plan to write each body as its own mesh object rather than merging them, because keeping parts separate is the point of choosing 3MF over STL.

For the test I want an independent reader, not one I write myself. A homemade parser would share my assumptions about the format. lib3mf is the reference implementation, and its C interface gives me what I need. I can create a model, query a "3mf" reader, read from a UTF-8 path, count warnings and iterate over the mesh objects. For each object it gives vertices, triangle indices and an ismanifoldandoriented flag. I will convert every object into the test's TriangleMesh so I can reuse MeshVolume, just as the OFF check does. lib3mf hands out reference-counted handles, so every handle I obtain must be released: each object inside the loop, then the iterator, reader and model at the end, including when an early call fails. The iterator and reader start as null and are released only if they were set. If model creation fails I return an unread result at once.

Then the existing round-trip helper in ExportTest gets a third leg after the OFF check. It writes base plus ".3mf", asserts the write succeeded, and asserts lib3mf read the package. It expects zero warnings and every object manifold and oriented. The object count must equal the number of bodies, with an assertion so that indexing cannot go past the end. For each object, the triangle count must match that body's mesh and the volume must lie within 1e-6 relative of the body's stored volume. Afterwards the package file is removed along with the STL and OFF.

Some edge cases follow from this. Vertices come back as floats, so the volume tolerance has to absorb the rounding. The file already promises that meshes stay free of degenerate triangles after rounding to floats, which is what keeps lib3mf's manifold check meaningful. The check is per body, so a multi-body solid also has to keep the writer's object order the same as the bodies' order. Index casts to int are fine for these part sizes.

The build also has to change: the test target needs lib3mf's headers and library, and the export library needs whatever the writer uses to produce the package. The file's leading comment should mention the 3MF read-back. I should also check whether sivek-cli export's format selection already offers 3MF or needs a fix to reach this path.